The hall-load benchmark source no longer matches the formatting the rest of the project follows, so running the project's formatter over it produces a pile of unrelated churn, and any format check flags the file. Several spots are hand-wrapped in ways the formatter would never produce: packed constructor initialisers, one-line if/else chains, an oddly indented printf, and standard headers sorted after the Boost ones. Please bring the file in line with the house style so future edits show only real changes. Behaviour, output and command-line usage must stay exactly the same.

The benchmark drives devices and pushers against the service, and its logic is fine; the trouble is purely layout. Much of the file was wrapped by hand. The `Pusher` constructor packs five member initialisers onto one line, the nested `http::async_read` callback sits under a deep continuation indent, `tableOp` builds its Json object with several keys per line, the argument loop in `main` uses one-line `if`/`else if` bodies, and the "devices joined" `printf` breaks its argument in an awkward place. None of this is what the formatter produces, so the next person who formats the file before touching it will drag all of these lines into their change.

The include block is part of the same problem. `<algorithm>` and `<atomic>` sit in one contiguous block after the `boost/...` headers, ahead of `<chrono>` and the rest. The formatter sorts includes within a block, and these two names sort ahead of the Boost paths, so within that single block they belong at the top. I could instead split the standard headers into their own group with a blank line, but that is a structural choice the formatter does not make for me. The rest of the file does not do it either, so the smallest faithful fix is to move the two lines up and keep one block.

I am choosing to make the file match what the formatter emits rather than tweak the configuration or add exclusions. This is a small, standalone benchmark, and it should obey the same rules as everything else. For each spot I take the formatter's layout. That means one initialiser per line, and the async_read lambda opening on the call line with a two-space body. The Json object gets one key per line, and each `if`/`else if` body goes on its own line. The final `if (backlog) std::printf(...)` near the end also splits onto its own lines.

The risk in a layout-only pass is changing meaning by accident, so I check the spots where that could happen. The argument loop mixes unbraced `if`/`else if` bodies with a braced final `else` that prints usage and returns 64. Moving the bodies onto their own lines leaves each branch a single statement, so the `else` still binds to the same `if`. The unbraced `if (backlog)` before the backlog printf still guards exactly one statement. The lambda captures (`self`, `now`) stay the same, and so do the early `return self->failed()` paths and the `if (!self->timed_) self->push()` back-to-back behaviour and its comment. String literals, the usage text and the printf format strings stay character for character. The `count_if` expression keeps its `static_cast<size_t>` and its predicate.

Nothing else should need to change, though I should run the formatter over the whole tree. That will confirm whether other files are in the same state, which is probably a separate cleanup. I also need to check that this file's formatting is stable, meaning a second pass leaves it alone.

For verification there is no behaviour to pin with a new test. The checks are these: the file builds with no new warnings, and the formatter's dry-run or check mode reports nothing for it. A quick run with the defaults and with `--halls`, `--seconds` and `--backlog` should show the same report lines and the same usage error on a bad flag. A token-level comparison of the source before and after, with whitespace ignored, would show that only the two include lines moved.